The SQL Server object-model provider opens its own session from the bare connect string, and it reads the connection settings from the settings file on its own. That session can therefore differ from the connection's query session, whose settings and target are resolved elsewhere. The provider should open from the same already-resolved connection as the query session, with the same options and credentials. It should not read settings itself.

Right now TsqlProvider keeps only m_connectString. DefaultSessionOpener builds SessionOptions::fromSettings(TvnStorage()) every time it opens. connect() passes the string plus optional credentials to the opener. This makes the provider read storage directly, so the server layer depends on core/vnStorage. It also means the object model's session can pick up different options than the session TvnConnection opened. I want the provider to hold a ResolvedConnection instead, the same value the connection opens its query session from. The opener then takes just that value, and SessionOpener becomes an alias of vorn::SessionOpener, so connect code, the factory and the provider share one signature. DefaultSessionOpener simply calls OpenSession(connection), and the vnStorage include goes.

In connect() I copy m_connection. I reset its credentials and set them only when loginSecure is false, so integrated security never carries stale credentials from the resolved value. The header, MakeProvider callers and the test script's opener all need to move to the new signature. Tests should pin down three things. The opener receives the connection's text and options unchanged. Credentials equal login and password for non-secure logins. Credentials are empty for secure logins, even when the stored value had some.